Every screen-test fixture carries its own copy of the "let the manual clock run until the screen comes to rest" helper. The shared screen fixture has one, the detail-screen fixture has another, and they can drift apart in how far they advance or what they run afterwards. I want one shared way to settle a test's screens on the installed manual clock, used the same way by every fixture, including the credit-recharge tests. The tests should keep their current timing (the default second, the 3 s/1 s HUD wait and the 0.5 s fade-in) and pass as before.

Right now the credit-recharge tests call an inherited `settle(seconds)` member, which probably comes from `ScreenTest` by way of `CreditScreenTest`. Its declaration defaults to one second and says it lets pushes, HUD fades and alerts finish on the manual clock. `DetailScreenTest` defines its own `settle` that advances `clock` and then calls `base::RunLoop::main().runPending()`. The two are separate copies of the same idea, and any fixture that does not derive from `ScreenTest` has to write a third one.

I am moving this into one free function in a small support header, `tvltest::settle(base::ManualClock&, double seconds = 1)`. It takes the clock explicitly instead of being a fixture method. A member on `ScreenTest` that forwards to the new function would keep the duplication alive and still not reach `DetailScreenTest`. Passing the clock makes it clear which clock moves, and any fixture holding a `ManualClock` can use it. So I drop the member from `ScreenTest`, and every call site in this file becomes `tvltest::settle(*clock, …)` with the same arguments it has today. I am assuming `clock` is a member reachable from the credit fixture; that needs a quick check.

The timings have to stay exactly as they are. `waitOutHUD` keeps its two steps, 3 and then 1. The HUD hides after 2.5 s and only then starts its fade. By the header's contract, a single settle runs what is due plus what that posts "for now", so a fade scheduled later needs its own advance. Merging the two steps into one `settle(4)` could leave the HUD half-faded. The 0.5 s wait before `writePNG` in the outcome test must also stay, so the picture shows the HUD fully faded in. The header also says that tasks posted earlier run at the later time, so a HUD they show is still up afterwards. The `hudText()` checks right after `returnWith` depend on that.

`ScreenTest::answered` also loses its `seconds` parameter and will rely on `runUntil`'s default. In this file, `answered` is only called with a single lambda, so nothing changes here. Other subclasses of `ScreenTest` may still call the removed member or pass a timeout to `answered`. They need a look and the same conversion. `DetailScreenTest` is converted alongside this file.

No new assertions are needed, because this is a refactor. The existing tests are the check. Tapping the WeChat row chooses WeChat and sends it, and a new screen starts with Alipay. Only one charge request goes out after a second tap while paying. A screen that has gone away gets released and shows nothing when its payment returns. The HUD text matches each outcome. All of these should pass unchanged with the shared helper, and the captured PNGs should look the same.